When the high-resolution waitable timer is available, the Win32 runtime's pacing sleeps for the whole remaining interval in a single wait. That wait can wake up to about a millisecond late, and under Wine the lateness drifts from one wait to the next. The slides' intervals therefore come out uneven. Each deadline should be met closely and consistently whether or not the timer exists, so that pacing stays steady on Windows and under Wine.

Right now `SleepUntil` handles the two paths differently. If `timer_` is set, it arms the waitable timer for the full remaining time, with a minimum of one tick, and then loops. Without a timer, it calls `Sleep` for one millisecond less than the whole milliseconds left, and only when at least two remain; otherwise it calls `SwitchToThread`. The timer path never hands off to yielding, so whatever lateness the wait has lands directly on the deadline. Under Wine that lateness also varies from wait to wait. The fallback already has the right idea. I want both paths to follow it: block until a fixed margin, `kYielded` of one millisecond, before the deadline, then spin with `SwitchToThread` until the deadline passes.

I compute `asleep` as the time left minus `kYielded` and derive the 100 ns `ticks` from that. The timer is used only when `ticks > 0`, which means the old clamp to one tick goes away. When the timer is missing or `SetWaitableTimer` fails, `Sleep` gets `ticks / 10000` milliseconds if that is at least one, and otherwise we yield. This is the same as the old `ms - 1` rule, just measured against `asleep`, and it rounds the same way near the boundary. The edge cases I need to think about: `asleep` can be negative inside the last millisecond, which gives negative ticks and falls through to the yield. A very long interval is still clamped below `INFINITE`. Any test should check that a deadline is never returned from early and that the overshoot stays small. With a fake clock that is hard to do, so I will probably only confirm the behaviour by hand.